Loading a tree in ascending key order costs more than it should. Each add normally lands in the leaf the previous add just changed, yet unless that leaf is the working leaf, every add descends again from the root. The next search in the same root should go straight to that leaf while it still sits unchanged in the node cache, and fall back to a full descent otherwise. Finds, deletes and changes of earlier keys between adds, pools small enough to evict that leaf, and the flush modes must all still give results that match a plain ordered map.

Today descend has one shortcut. When the cached root matches, the working leaf is a leaf with at least one entry, and there are working-leaf offsets, it runs node_search on that image. It accepts the position if the target lies strictly inside the leaf, if it falls past the end of the rightmost leaf, or if the entry compare came out equal. Anything else goes to the full descent from the root. An add that edits a leaf in place in its pool buffer does not make that leaf the working leaf, so in an ascending load almost every add pays for a full descent. Yet the target almost always belongs in the leaf the last add touched.

I want a second shortcut: remember the leaf last changed in place (control block, handle, node number, image pointer, content stamp), and when the next descent starts at that node in the same root, try it first. The recorded image pointer is only usable if the pool buffer still holds that node with that exact content. With a small pool the buffer can be evicted and reused for another node or another file. So I need a cache query, cacheholds, that checks the buffer's stamp, its node number and its owner. I also need the index-cache slot for that image to carry the same stamp, so the kept offsets describe the bytes I am about to search. Keeping a long-lived pointer without these checks would not hold up once the pool turns over.

The acceptance test should be the same for both shortcuts. Since a leaf holds one unbroken stretch of the entry order, two comparisons answer whether the target belongs there. It does if the first entry is not after the target and the last entry is not before it. It also does if the target equals the first entry, or if it comes after everything in the rightmost leaf. Putting this in one helper, belongs_in, before node_search replaces the working-leaf test that reads positions after the search. A damaged target must still return err::Damaged on every path.

Recording the leaf needs its node number where the in-place edit ends. So end_leaf_edit probably grows a node parameter, and the in-place insert and the in-place removal both pass n. The shortcut must skip a node the working leaf already holds. It must also set *read to the image it searched, as the full path presumably does.

The risk is stale state: a delete emptying the leaf, a change rewriting an entry into several pieces, a split moving keys elsewhere, or eviction reusing the buffer. Any of these could leave the recorded leaf pointing at the wrong content, and the bug would show as a misplaced add or a failed find rather than a crash.

So the test should drive a long random mix with a fixed seed. Mostly ascending cdupadd calls, interleaved with cfind, cdelete and cchange of existing keys, with payloads that occasionally span several pieces (300 to 699 bytes). Every result is checked against a std::map. It should run three ways: a pool of 3 buffers at flush mode 0 so the leaf gets dropped, and a large pool at flush modes 0 and 3 so it stays. At the end I walk the tree with cfirst and cnext against the map and run check_trees.